The query listings for stock in, stock out and sales are about to offer reversing a record from the row under the cursor. The shared table widget cannot support that today. A row holds only its visible text, so nothing ties it back to the record it came from. Rows that are reversals, or that have been reversed, look the same as any other row. Each grid row should quietly carry the number of its record. Such rows should be drawn grey, and hovering over one should explain the reversal. When the grid is re-laid out or its rows change, this information must move or vanish with the rows it belongs to.

Grid is a QTableView over a GridModel that stores text only. There may be one fixed header row, and data rows are offset by fixed_. Every public row number includes that offset, and the model sees only data rows. The viewport tool tip currently shows a cell's text when it does not fit. Nothing per row lives outside the model. So a caller holding a row number cannot ask which record it is, and cannot flag the row as special.

I could put the record key in an extra hidden column, since the grid already handles hidden columns. But column counts and header text are part of each listing's layout and are probably read by whatever describes or prints listings. A secret column would leak into all of that. I will instead keep the extras in Grid itself, indexed by data row. A std::vector of qint64 holds keys, because nearly every detail row gets one. A QHash of int to QString holds notes, because only a few rows are marked. RowKey returns 0 for any row that has no key, including the header row, so callers can treat "greater than 0" as "this is a record".

For the grey look I will not add a foreground role to GridModel. Instead a small QStyledItemDelegate overrides initStyleOption. It sets the Text colour to gray and HighlightedText to lightGray when the row has a note. The style still draws everything else, and a selected marked row stays distinguishable. The delegate converts the model row back to a grid row before asking RowNote, and RowNote subtracts fixed_ again, so both sides agree. MarkRow with an empty note removes the mark. It calls viewport()->update() so the colour change shows at once. In viewportEvent, a note takes precedence over the clipped-text tool tip. The note is shown against the cell's visualRect. The text fallback still runs for unmarked cells.

Keeping the extras in step with the rows is the part that needs care. SetLayout and SetFixedRows drop everything. A new layout means a new listing, and changing fixed_ shifts what every data row index means. SetRowCount drops only entries at or beyond the new data count, so shrinking discards stale marks and growing leaves existing ones. RemoveRow erases the key at that position. It rebuilds the note hash with every later key moved down by one and the removed row's note left out. AppendRow does not touch keys. The vector may be shorter than the row count, which RowKey already tolerates. SetRowKey grows the vector, filling with 0, when a key is set past its end. Rows below fixed_ are ignored by both setters.

Elsewhere, the listing writers need to set the key and the mark while filling detail rows. The grid menus then add a reversal entry that reads the key of the cursor row. After a reversal is stored, the query runs again, so both rows come back marked.

Tests should cover several things:
- RowKey returns 0 when unset and for the header row, and returns the stored key otherwise.
- With and without a fixed row, keys and notes follow RemoveRow in the middle.
- Reducing the row count drops keys and notes past the end but keeps the earlier ones.
- SetLayout and SetFixedRows clear everything.
- An empty note unmarks a row.
- A tool tip over a marked cell shows the note and not the cell text.
- The delegate gives a marked row the grey text colour and leaves other rows alone.